The lenient reader for received commands needs a few behaviours pinned down that the tests leave open. A command nested as deep as a received command is allowed to go, such as a long run of opening brackets, must come back as no command and no payload rather than failing. Payload elements that are not objects should be treated like objects without members, not silently dropped. The expected wire size of each sent command text should be counted in two-byte UTF-16 units on every platform, not in whatever size the compiler gives `wchar_t`.

Today the lenient reader builds its value tree from nlohmann's parse events through a `TreeBuilder`. That builder keeps whatever tree it has when the parse breaks off, and the command parser takes `Command` and `Payload` from that tree. The parser tests state the outcomes: a top-level value that is not an object has no members, and a `Payload` that is no array contributes nothing. There is also an expectation that payload elements which are not objects contribute nothing, so `["s", 3, null, [{"Key": "x"}], {...}]` yields only the `kept` pair.

I am replacing that builder with a reader of our own that tokenizes the text and walks it directly. That gives us control over nesting depth and over how each element is treated. I would rather define the semantics than inherit them from the library. The cleaner rule is that an element which is no object reads like an object with no members, giving an empty key and an empty value. The expectation therefore becomes `{"", ""}` alongside `{"kept", "v"}`. `Payload` is probably keyed by the key, so the four non-object elements land on one empty entry. That is worth confirming against its type. The test's name has to say the new rule: a payload that is no array still contributes nothing, but elements that are no objects have no members.

The depth edge case needs its own test. I add 1023 opening brackets to the list of top-level values that have no members, sized as deep as a received command can nest. It must yield an empty command and an empty payload without failing or overflowing the stack. Since the text is a `std::wstring`, I pass its `c_str()` into the same loop as the other literals. The value at the bound and one step beyond it both deserve care in the reader itself. This test pins the deepest accepted form.

The wire-size test in `CommandTexts` multiplies the character count plus the terminator by `sizeof(wchar_t)`. That matches the wire only where `wchar_t` is two bytes. The protocol sends UTF-16, as the benchmark's `Utf16` conversion of the command texts reflects, so `sizeof(char16_t)` states the intent and stays right wherever the tests are built. The expected byte counts, such as 68 for SHOW and 86 for CHANGEPASSWORD, stay as they are.